When a run ends, the final stacks and grids under their undated names are what a warm start reads back. In ASCII they are written with "%lg" or "%g", which keeps only about six significant digits, and with single precision when double grids are off. A restarted run therefore does not continue from exactly the state the previous run ended with. These state files should keep every digit of their doubles, whatever the output format settings, so restarts reproduce the state.

WriteStack prints each stack level in ASCII with "%lg". Its binary branch follows doublePrecision, which comes from WriteDoubleGrids. Dated intermediate output can stay lossy, since nobody reads it back. The undated stack written at the run's end is different: a warm start reads it, and rounding its values drifts the restarted run. I'll keep WriteStack's signature and behaviour for its existing callers. It will forward to a new WriteStackFile with an allDigits switch. That switch forces doublePrecision on and prints with "%.17g", which is enough to round-trip any double. I chose a separate entry point over changing every WriteStack call, which keeps the shared path in one place.

Elsewhere, WriteResultStack and WriteResultGrid need to say when they are writing the state file. WriteGridFile needs the same switch. The grid header check should also tolerate a corner that differs by less than half a cell. A test should write a stack at the end of a run with ASCII on and double grids off, read it back, and get bit-identical doubles. Dated files should still use "%lg".